The in-memory file system's tests leave two things unpinned. First, a name that ends in a separator (such as "docs\t.txt\") should name a folder, so no file may be opened or created through it under any disposition. The file's name must not become a folder, and nothing may be left that a later tree deletion trips over. Second, nothing exercises the tree from several threads at once: opening, writing, resizing, closing, listing, reading status and deleting together. Under that load, sizes must stay whole and no file may be left open. The includes also need to follow the renamed headers.

Today the virtual file system tests each run in a folder of their own under the in-memory root, with a fixture that removes that folder afterwards. Every case runs on one thread. The file still includes "FileSystem.h" and "basefile.h". The other test files move to "filesystem.h" and "file.h", so this one probably has to follow: CFile now comes from "file.h". I also need <atomic>, <mutex> and <thread> for the new case.

A path like "docs\t.txt\" has an empty last component. Depending on how the parser splits it, an open with a creating disposition could quietly make "t.txt" a folder, or make an entry with an empty name. Either would survive until DeleteDirectoryTree meets it. I want the behaviour fixed and visible in a test. Every open flavour I pass (0x1022, 0x3043, 0x4033, 0x21) must fail with ERROR_INVALID_NAME and the path, and afterwards "docs\t.txt" must not exist as a directory. Once "docs\t.txt" is a real file, reading through the trailing-separator name, writing through a forward slash, and copying from it must also give ERROR_INVALID_NAME. Queries are different: they ask whether something exists, so GetAttributes and Delete report ERROR_FILE_NOT_FOUND, TryDelete returns false and Exists is false. The real file must still read "text", the listing must show only "docs", and opening "docs\" itself must be refused with ERROR_ACCESS_DENIED. Finally the tree deletion must succeed.

The concurrency case needs care in what it asks for. The objects of one file share its storage and are meant for one thread at a time, so each writer gets files of its own. Those files are named by writer and round, reused three at a time, so opens hit existing files. A single resizer keeps one file open and flips its length between 0xFFFFFFFF and 0x100000000. A length needs no storage, and a status read torn into two 32-bit halves would produce a value outside the allowed set of 0, 16, and the two straddling sizes. A separate thread reads that file's status, and readers open and close one shared file with full sharing and an open-or-create disposition. A lister finds every file, checks the listed size and the status size, and deletes the file, alternating TryDelete and Delete.

Some outcomes are races, not failures, and the test must tolerate them. Delete on a file someone holds may raise a sharing violation, so I accept exactly that code. The status reader may find resized.bin not created yet, so ERROR_FILE_NOT_FOUND is tolerated there. Any other CException is a failure.

Framework errors arrive as thrown CException pointers. One escaping a std::thread would terminate the process, so every piece of work is wrapped. The wrapper counts failures atomically and keeps the first message under a mutex, and the main thread asserts a zero count and prints that message. The status reader and lister have no natural end. They loop while an atomic count of live workers is above zero, which each writer, the resizer and each reader decrements when done.

After the threads join, every file that remains is opened and its length must be one of the written sizes. Then DeleteDirectoryTree must remove the folder. If any handle leaked from an exception path or from the open and close races, the folder would survive, and the final check names that cause.